The Bybit feed-session test that checks every kind of session end reconnects and is logged is flaky on loaded machines under sanitized builds. There, the oversized-frame case can be ended by the idle limit instead of its own error, so the expected log line does not match. Each fault should reliably end its session by its own cause.

The test walks a list of faults against a FakeVenue: a drop without close, a frame one byte past the 1 MiB cap, and silence. For each one it expects a specific "Bybit feed error" line. The harness uses its default idle limit, which the silence case implies is 400 ms. Sending and refusing a frame over 1 MiB can take longer than that in a slow sanitized build. When it does, the idle timer fires first and logs "no data for 400ms" instead of the size-cap message, and the test fails for reasons unrelated to the feed logic.

I'd rather widen the idle limit in this one test than change the harness default, because other tests probably depend on the short default to run quickly. Setting harness.settings.idle_limit to 3s leaves plenty of headroom, so the silence case must now expect "no data for 3s". The cost is that the silence fault takes about 3 s to end, which is acceptable. I'll add a comment explaining why the larger limit is there, so nobody shrinks it back later.